When every line of a chunk so far has been kept unchanged and the chunk's final line is also kept as its own record, cutting stops early and the chunk never records whether it stopped at the end of the input. The chunk's end-of-chunk state should match what the ordinary path produces.

Right now `CutLines` has its own early exit when `verbatim` is still set and the line is kept whole: when `keep` holds, `at` equals `lineStart + line.line.size() + 2` and `cutter.LineIsItsRecord()` is true. It pushes `at` onto `chunk.ends`, then either continues or, on the `last` line, sets `chunk.stopped` and breaks. That break skips the shared `if (last)` handling, so `chunk.stoppedAtEnd = at > size` is never assigned on that path, along with whatever else that block does. The two ways a chunk can end therefore disagree.

I'll fold the verbatim check into one condition. Only when the line cannot stay verbatim do I flush the prefix with `AppendBytes` and clear `verbatim`. Then I branch: a verbatim line pushes `at`, and any other line appends when kept and pushes `AppendedSize()`. Both paths then reach the same `last` handling. I'm not adding a second copy of the stop logic, because copies drift apart like this. `AppendBytes` also moves onto `Put`, so growth follows one path. A test should end a chunk with an all-verbatim last line, at and past the input end, and check `stoppedAtEnd`.